When an update run in the dialog fails or the user declines the older-version question, Start and the other controls are disabled and Cancel is enabled as the way out. Cancel does not reliably get the keyboard focus, though. This happens especially after a message box closes, because Windows hands the focus back to whatever control had it before, which may now be disabled or hidden. The user is then left with nothing focused, so Enter and Tab do nothing useful. Once the dialog is active again, Cancel should hold the focus whenever no visible, enabled control has it.

Today EnableCancel enables the Cancel button and, only if GetFocus() returns null at that moment, sends WM_NEXTDLGCTL to move the focus to it. That check runs synchronously while the run may still have a message box up over the dialog. When the box closes, the system restores the focus to the control that had it before. That can be a button that is now disabled, or a label we hid, so Cancel ends up unfocused even though it is the only sensible target. A focus that is non-null but useless also defeats the null check.

I'll stop deciding at the moment of enabling and defer the decision instead. I'll post a private message, kFocusCancel at WM_APP + 1, from EnableCancel and also from WM_ACTIVATE whenever the dialog becomes active (not WA_INACTIVE). Because it is at WM_USER or above, the run's wait leaves it in the queue, and it is handled once normal dispatch resumes. The handler, FocusCancelWhenNothingElseHasIt, acts only when the dialog is the active window, so nothing is done while a message box is over it, and only when Cancel is enabled. It leaves the focus alone if it already sits on a visible, enabled child of the dialog. Otherwise it moves the focus to Cancel through WM_NEXTDLGCTL, which keeps the default-button handling right. WM_ACTIVATE returns false so the base dialog still does its own activation handling. The posted message returns true with result TRUE.

This needs an OnMessage override declared in the header, along with the private helper. I should check that the ModalDialog base actually routes unhandled messages through OnMessage.

The tests should pin down that Cancel ends up focused after a failure and after answering No to the older-version question. Since focus now moves asynchronously, the tests should wait for it with WaitFor rather than read it once. A small FocusedControl helper based on GetGUIThreadInfo can read the focus across threads.